Settings are saved silently today. If they cannot be written because the folder cannot be created, the folder is read-only or the disk is full, the user's choices (link, windows, folders) are lost at the next launch without any warning. The failure should be logged, and the user should be told once, in French, with the reason.

Right now sync() just calls QSettings::sync() when the store exists, and the destructor calls sync(). The store's status is never checked, so a failed write goes unnoticed. I'm routing both paths through one private save(bool tellUser). The destructor passes false because the windows are already gone, and sync() passes true. QSettings gives no reason for a failure, so I work one out from the path: a file sitting where the folder should be, a folder that can't be created, a folder or file that isn't writable, low free space, or otherwise a generic message. The store's error status stays set once it fails, so I record m_saveFailed, which means only the first failure gets logged and reported. A store that was never opened writes nothing and reports nothing.

I'm adding setSaveFailureHandler taking a std::function rather than having Settings show dialogs itself. That keeps the class free of GUI code. Application installs a warning message box as the handler and clears it in its destructor. For tests I'll cover a folder path that is blocked by a file and a simulated full disk. Each should produce one warning log, one message naming the path and the reason, saveFailed() true, and no file written.